Two command-line mistakes get misleading or no feedback. A shortened long option that could stand for more than one option is rejected as "unknown option". That suggests the option does not exist, when the user only needs to type more of it. Separately, --blocks, --temperature and --segments are quietly ignored when the output they shape is not requested, so the user thinks they took effect. I want a shortened option that fits several options to be reported as ambiguous, listing the options it could mean. I also want each of these three options refused with a clear message when it would have no effect.

In read_options, when getopt_long returns '?' for a long argument, the code always reports "unknown option" followed by the raw argument. That case covers an unknown option, a known option given a value it does not take, and an ambiguous prefix. An ambiguous prefix probably comes back with optopt at 0, so is_short is false. Before the generic message, I want to check whether the argument is a "--" prefix of two or more names in LONG_OPTIONS. I compare only the part before any '='. If the name matches an option exactly, I return, because exact names are never ambiguous even when they begin a longer option. Otherwise I collect every option that starts with the prefix, in table order. If there are two or more, I report the quoted prefix and the list. If there is one or none, the normal "unknown option" message still applies. I check this myself rather than rely on getopt's own messages, because the project already prints every diagnostic through usage_error.

For the options that are silently ignored, I add a check after parsing. It refuses --blocks or --temperature without --report, and --segments without either --report or --transitions. Each message says what the option feeds. When --scan is on, the check is skipped, because refuse_with_scan already covers that case. I can't tell whether --segments was given by looking at its value, so Options needs a segments_given flag, and set_option has to set it. I still need to confirm both.

Tests should pin down several cases. A prefix shared by several options gets the ambiguity message with the options listed in table order. A "--prefix=value" form quotes only the prefix. An exact option name that is also a prefix of a longer one is accepted. A prefix of a single option still works. Each of the three options errors alone but passes with its partner, and --segments passes with --transitions alone.